The dialogue-mode accessors, from KelDial_GetFrame through KelDial_GetVoiceFile, are declared, and their bodies are only pending placeholders that return fixed defaults. Callers therefore get zeros and empty strings. These placeholders should be gone, and nothing should depend on fake values.

Right now the header declares ten dialogue-mode getters for subsystem 8: the frame counter, the warp, HNM, morph, blit, display and frame timings, the current dialogue and line, and the voice file. The source file defines each one through the PENDING_VALUE macro. From its tail, that macro returns a fixed default: 0, 0.0f or an empty CString. Anything that calls these functions receives values that look real but are constant.

I'm deleting the declarations and the macro-generated definitions together, so no declaration is left without a body. The PENDING_VALUE macro stays, because other uses may still need it. Before this goes in, I need to search for callers of each KelDial_ name and remove or replace those uses, or the build will fail. The includes of display.h and main.h in the header stay as they are. A successful build with no remaining references to these names is the main check.